Image::named only looks in folders the host registers, so images in the app's main bundle aren't found unless the host adds that folder itself. It also always prefers the @3x file, even on lower-scale screens. Named images should come from the main bundle first and pick the variant for the screen's scale.

Today searchFolders walks only the registered folders. For each one it tries the suffixes "@3x", "@2x" and "" in that fixed order. Each suffix is tried with the extension given in the name, or with ".png", ".jpg" and no extension. The scale comes from the suffix digit. So the main bundle is never searched unless the host calls addSearchPath on it, and a 1x or 2x screen still loads the @3x file. That lookup also duplicates what the foundation Bundle type probably already does for its resources. Rather than add a scale check and a main-bundle path to searchFolders, I'll build a list of bundles: Bundle::mainBundle() first, then one per extra folder. I'll ask each for imageNamed and pass the returned path and scale to Image::fromFile. Bundles and Image::named then share one lookup rule, and <filesystem> is no longer needed here.

Edge cases: names that already carry an extension, and ".jpg" files. I still need to check that imageNamed handles both the way the old loop did. If a file is found but fails to decode, the loop should keep going to the next bundle. The provider still replaces the whole search, and the cache stays keyed by name. The header comments need to say the main bundle comes first and the screen-scale variant is preferred. Tests should cover finding an image in the main bundle with no search paths, picking @2x over @3x on a 2x screen with the matching scale on the Image, the main bundle winning over an extra folder, and a provider overriding both.